Today the loader's table logic, with its selection, undo and redo, removing and moving voices, is tied to the main window. It calls window-style handlers such as the grid-click routine and writes into window-named control fields, and nothing reports when the rows or the selection change. The window and the tests can only read state back after each action. The table's core should be a document that announces its changes, so that the window simply follows it and tests can drive it without the form. Undo and redo must still be refused while a card image build runs.

At present `Loader` owns the table, the selection (`selected_`, `row_`) and the undo stack. `SelectRows` validates the rows, stores them and, if the current row moved, calls `sgridClick()`, which is a window handler. `Undo`, `Redo`, `RemoveVoices` and `MoveVoices` check `BuildRunning()` before doing anything. Nothing tells anyone that rows or selection changed, so the form has to re-read everything itself after each step. I want to turn this class into `LoaderDocument`, a document that signals its changes. The window would connect to those signals and redraw from them, as it already does for the modified flag.

The core of the work is announcing changes without flooding listeners. One edit such as `RemoveVoices` removes rows, reselects, refreshes the table and pushes an undo entry. Each of those touches rows or selection. If every step emitted a signal, the window would redraw several times on half-finished state. So I'll use a scoped `Batch` on the document plus `changed(flags)` with `Rows`, `Selection` and `View`. The flags collect while a batch is open and fire once, when the outermost batch closes. Every public entry point that mutates state opens a batch. The helpers it calls (`RefreshTable`, `UpdateControls`, `ShowVolumes`, `selectRows`) open their own batches too, because they can also be called alone.

In `selectRows` I only mark `Selection` when the validated set actually differs from `selected_`, or when the current row moves. Re-asserting the same selection during `RefreshTable` then costs nothing. Instead of `sgridClick()`, the current-row change calls a document-side `followSelectedRow()`. I still need to check that it does what the click handler did for the document's own state, such as the screen preview or listening. The window reacts through the `selectionChanged` signal instead. `SelectRows`/`SelectRow` become lower-case `selectRows`/`selectRow`, as the form-named handlers in the other files do.

`restoreTableState` replaces voices, row and selection wholesale, so it marks `Rows | Selection` inside a batch. `Undo` and `Redo` wrap `undoStack.undo()`/`redo()` in a batch of their own. The notification then goes out only after the stack has finished its step, so the listeners see the can-undo/can-redo state together with the rows. The guard changes from `BuildRunning()` to `jobRunning()`, because the build is moving onto a job runner that the window supplies. In `MoveVoices` the batch opens only after the empty-rows early return, so a refused move announces nothing. `RemoveVoices` opens it after `stopListening()`.

Around this file, `AddVoiceFile` marks `Rows` after appending. `UpdateControls` and `ShowVolumes` write into `view` fields rather than `controls` fields and mark `View`. The window connects to `rowsChanged`, `selectionChanged`, `viewChanged`, `modelChanged`, `jobChanged` and `modifiedChanged`. It also keeps a guard (`takingSelection_`) so that a selection the user just made in the grid is not pushed back into it. Including `loader_document.h` in place of `loader.h` follows from the rename.

Tests should pin down several things. Each edit is still one undo step and restores rows, numbers, totals, selection and commands exactly. Edits that change nothing push no step. Undo and Redo do nothing while a job runs. A fixture that counts signals should confirm that a compound edit like `RemoveVoices` emits each signal at most once. It should also confirm that reselecting the same rows emits no `selectionChanged`.